Some statements in the test sources run past the project's line-length limit, or wrap in a way the formatter would not produce. Reflow them to the standard column width so the files are formatted consistently and a formatting check passes with no behavior change.

The QCOMPARE of `requests` against the expected list of three `Requested(...)` entries is currently broken after each entry, with deep alignment under `QList<QList<QVariant>>({`. That leaves the last entry wrapped awkwardly, with `FindMode::FromStart` on a line of its own. The formatter's preferred shape is to break right after `requests,` and indent the list under the call. Then each `Requested` call, including `search + u'!'`, fits on one line. Other test files have the same kind of drift: `TextBytes` chains, long `QCOMPARE`s, and a one-line `StatusText` body. I reflow those the same way rather than hand-tuning each one.

This is purely whitespace and line breaks. The expected request sequence keeps the same arguments: FromStart, Next, then FromStart for the changed search. The tests' assertions stay the same, so no new test is needed. Running the formatter check and the existing suite should confirm nothing moved semantically.